After the pin teardown deletes a PinNode, it still passes the freed node's pointer to ForgetObjectsIn. Using a pointer to freed memory is not allowed, even just to read or compare it. Dropping stale registrations for a block that is already gone should work from its address value alone.

Right now ForgetObjectsIn takes a const void* block and turns it into an integer key with Key(block). It then clears timers and registered objects in the range [begin, begin + size). The pin teardown copies node into a const void* address, deletes node, and only then calls ForgetObjectsIn(address, sizeof(PinNode)). Once the delete runs, that pointer value is invalid, and passing or converting it is not something we can rely on. Moving the call before the delete is the wrong order, because the forget step is meant to run on a block that is already gone. So I take the integer before the delete, with reinterpret_cast<std::uintptr_t>(node).

I add an overload that takes std::uintptr_t begin and holds the range logic. The pointer version just forwards with Key(block). This needs <cstdint> in the header. One thing to check is that Key(block) gives the same value as reinterpret_cast<std::uintptr_t>, or the two callers will compute different ranges. Probably other callers that forget objects after freeing should be looked at too. A test should register an object inside a PinNode-sized block, free it, and confirm the lookup no longer finds it.